The drainage-network fractal diagram and the local fractal dimension diagram are nearly identical. Each has its own copy of the count storage, upper bound, curve drawing and table text. They differ only in a few numbers: the first class drawn, where the curve starts on the x axis, and how class indices map to x. So every fix has to be made twice, and the copies can drift apart. I want these two diagrams to share one implementation, while their drawings and tables stay exactly as they are now. I also want unused includes and forward declarations dropped from the header.

Right now TDrainageFractalDiagram keeps a std::vector of counts plus an upper bound. Its Drawing computes the class count with DiagramClassCount, takes the peak from class 101, and draws the curve from class 101 (next 102) starting at x = 202, with x = 2i. Its TableText starts at 101. TLocalFractalDiagram keeps a fixed std::array of 301 counts, a settable start, and an upper bound. It draws from start_ (next start_ + 1) starting at x = 2, with x = 2i − 200, and its table starts at max(0, start_). Both use the same peak origin, axes, count scale and blue pen. The duplication exists because the storage types differ, not because the logic differs.

I'll move the shared logic into one base class that derives from TDiagramForm and owns the counts, the bound, the start, the starting x and an x shift. Its protected constructor takes the Look, the number of counts to hold initially, the start, startX and shift. Each subclass then only supplies numbers. The drainage diagram passes 0 held counts, start 101, startX 202 and shift 0, which gives back its current curve exactly. Its table start of max(0, 101) also matches what it does today. The local diagram passes 301 held counts, start 0, startX 2 and shift 200, and keeps SetStart, so start_ has to be protected. I considered a template over the storage type or a virtual hook for the x mapping. Both are heavier than needed, because the only variation is two integers, and a capturing lambda for the shift is enough.

The local diagram's storage changes from a std::array to a std::vector of the same size, initialised to zero. That changes the return type of Counts(). Whoever fills or resizes these counts needs checking: any code that depends on a fixed-size array type will no longer compile. Once that is done, <array> is no longer needed in the header. The QPushButton forward declaration looks unused and can probably go too. I also need to keep the member declaration order consistent with the initializer list, with start_ declared ahead of counts_, to avoid reorder warnings.

A test should check, for both diagrams, that Drawing and TableText produce the same output as before for a few count sets and bounds. It should include a local start that is negative or above 101, and a bound past the end of the counts. It should also check that the local diagram begins with 301 zero counts and the drainage diagram with none.